The warehouse availability window ("DispArticoli") cannot be opened. Its name is not in the window registry, so a menu entry or caller that asks for it by name gets nothing. Users need it open to print the four warehouse reports: valuation, movements, lots and variants.

Right now registraFinestre() maps window names to factory lambdas through RegistroFinestre::registra. The entries include FattureEmesse, ImportaDoc, FattureAccompagnatorie, DettaglioDDT and SituazioneOrdini, each built with objForm() as its parent. "DispArticoli" has no entry. The window class and the report logic exist elsewhere. FormuleStampa::disponibilita builds the selection formula, report file and criterion text for each TipoDisponibilita. Even so, nothing can create the window by name.

The fix follows the same pattern as the other windows. I include DispArticoli.h and register "DispArticoli" with a lambda that returns new DispArticoli(objForm()). The string key has to match exactly what the menu or caller uses, so I'll check that. I should also confirm that DispArticoli's constructor takes the objForm() parent like its neighbours. A test should check two things. First, that asking the registry for "DispArticoli" returns a DispArticoli instance. Second, that the entries already registered still resolve.